Today output files are written straight to their final name. A failed write leaves a half-written file in place of the earlier one, a symlink at the target gets followed, and creating a missing output folder can fail when another process makes it at the same time. Report sheet names also go unchecked against Excel's rules. Writes should be all-or-nothing, and bad sheet names should be refused with a clear error.

Today save_reference checks whether the folder exists, calls os.makedirs when it does not, and then opens the target with "w+" and writes into it directly. Two things can go wrong here. If another thread or process creates the folder between the check and the makedirs call, the call fails. If the write throws, the target is left truncated or half-written, and a symlink at the target is written through. The files header already covers file names through checked_file_name, so it is the place to put these. I plan to give it make_folders, which treats an existing folder as fine, and write_whole_file. That second one hands a callback a temporary file in the same folder and renames it over the target only after the callback finishes.

The same folder matters because it keeps the rename on one filesystem. On failure I remove the temp file and rethrow unchanged. New files take the umask, not the old file's mode. The new settings sheet code also needs checked_sheet_name, which rejects names longer than 31 characters or containing []:*?/\. Tests should cover a write that throws midway and leaves the old content intact with no temp file left behind, a symlink target being replaced rather than followed, and sheet names at 31 and 32 characters.